The client's log pane keeps every line it is ever given. A long session, or a flood of messages, makes it grow without limit, using more and more memory and slowing the window. The pane should keep only a fixed number of the most recent lines and drop the oldest. A message of several lines should count as several lines, and the newest line must always stay visible.

As far as I can tell, the client's log target appends each formatted message to the pane's text control and never removes anything, so the pane's size follows the whole session. I will cap it at a number of lines, held as ClientLogTarget::kMaxLines so that the test can refer to it, and trim from the front. I count newlines rather than messages, because a message with embedded line breaks would otherwise let the pane go past its cap. This also means trimming can fall between the lines of one message: if the cut lands there, the first line is dropped and the second is kept. That is acceptable, because the cap is about what the pane holds. Capping by characters would be simpler, but it would cut lines partway and leave a broken line at the top.

The test in the GUI suite floods the pane with kMaxLines plus 1500 messages, and every thousandth message has two lines. It checks three things. The pane holds exactly kMaxLines newlines. The first line left is the message the arithmetic predicts, which is 11 past the naive count, since 1511 lines went in all. The newest message is still there with its trailing newline. That pins the exact boundary and the per-line counting. The text before the first space on the first line is a prefix, probably a timestamp, so the test skips it.